The editor grid test for typing right after a second click is flaky. When another test's window on the same display takes activation, there is no focus widget, and the keystrokes go nowhere. The test should deliver the keys reliably so it checks the editing behaviour, not window activation.

Today the test clicks a cell twice with a pause longer than the double-click interval. It then sends "5", "3" and Return to QApplication::focusWidget(). That works only while our window is active. If another window on the display steals activation, focusWidget() returns null. The keys then never reach the grid, and the check that Cell(2, 1) is "53" fails for reasons that have nothing to do with the editor. Forcing activation probably would not help, since the other window can take it back at any moment.

So I pick the target each time a key is sent. I use the focus widget when there is one. Otherwise I use a visible QLineEdit among the viewport's children, which is the open cell editor. If neither exists I fall back to the grid itself, z. That way stray keys show up as the old keyboard search, and the test fails visibly instead of silently losing input. Looking the target up per key matters because the editor may open or close between the typed characters and Return. The assertions stay as they are.